The regions editor and the conditions editor each carry their own copy of the same opening routine. It loads the form under the hourglass, gives up if its file cannot be opened, centres it, shows it modally, then unloads it. Keep one shared routine so the two cannot drift apart.

ShowRegionsEditor does the steps in order. It loads the default frmFileBox3 while an HourglassGuard is alive. If opened() is false it unloads and returns, and the editor has probably already told the user why. Otherwise it centres the form, ends the hourglass scope, runs ShowModal, and unloads. ShowConditionsEditor does exactly the same with frmFileBox4. I will move this body into one function template, ShowPagedEditor<Editor>, in the header the editors share. Both entry points then become one-line calls. A template fits better than a base-class virtual because plat::Load and plat::Unload are themselves templated on the form type, and the only member used is opened().

The header now needs the Qt platform includes for forms, twips and ui so the template can compile where it is declared. I must keep the hourglass scope ending before ShowModal, so the cursor is restored while the dialog runs. The early-unload path must still return without showing the form. The behaviour does not change. A test should check that a form whose open fails is unloaded and never shown, and that a successful one is unloaded after the modal closes.